On an unrecognised system version the status-bar item table stays all zero, so every item name maps to item 0 and the status-bar flags become ambiguous. On such systems the flags should stay keyed by name, instead of collapsing onto a single index.

Today CVStatusBarItems::fill() checks isRecognisedSystem(kCFCoreFoundationVersionNumber). On a recognised system it writes index[position] = position for every position up to CVStatusBarItemCount. On any other system it leaves the table as it was, and in a fresh process that is all zeros. A zero entry cannot be told apart from a real mapping to item 0, so consumers treat every name as item 0. I could put a sentinel value in the index table. A separate filled flag is cleaner, though, because it states directly whether a numbering exists and leaves the byte table's meaning alone.

So fill() sets filled = true only after it writes the mapping on the recognised path. The member itself has to be declared and start out false in the header. Whatever reads index (probably visitKeys or the flag encoding) has to check filled and fall back to keying by name when it is false. I'll update the comment to match. A test should cover both cases. With an unrecognised version, filled stays false and the flags are handled by name. With a recognised version, filled is true and the indices match the order of names.